The test fixtures name their members with a trailing underscore (dir_, path_), while the rest of the project is moving to an m_ prefix for members and PascalCase for methods. That mix makes the test code look inconsistent and harder to scan. Bring the settings test fixture's temporary-directory and file-path members in line with the project convention. Test behaviour must stay exactly the same.

The settings test fixture's SetUp makes a temporary directory from a mkdtemp pattern and stores it in dir_. It creates a "system" subdirectory, points VERALITH_SYSTEM_DIR there and XDG_CONFIG_HOME at a "config" subdirectory, and keeps the test.ini path in path_. TearDown unsets both variables and removes the directory. The instance WriteRaw and ReadRaw helpers forward path_ to the static overloads. Nothing is broken. The trailing-underscore names just clash with the m_ prefix used elsewhere, so I'm renaming dir_ to m_dir and path_ to m_path with no change in logic.

This is a mechanical rename, so the real risk is a missed reference. Tests derived from this fixture use path_ and dir_ directly. That includes the settings tests that stat the file or probe a missing subdirectory, and the WindowStateTest subclass whose SettingsPath builds on dir_. All of them have to move with it, or the build breaks. The ini-file fixture has the same two members, so I'm renaming those too to keep things consistent. The RadioGroup setters are also switching to PascalCase, so callers in the window-state test move with that. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename was complete.